Finding one photo's row by its key in a recordset over a large album is slow today. The rows must be walked and compared one by one, and rows held by rowid alone are read from the table as the walk goes. Likewise, when a few photos change in the table, the only way to show the change is to read the whole statement again.

Locating a row by its table's one-column primary key should cost the same few reads however many rows there are. It should also be possible to re-read just the rows of given keys, so that large albums stay responsive. The cursor and filter should stay as they are during that re-read.

The row store reads a statement once and keeps either whole rows or only rowids, giving ids in `order_`. It knows the table's key only so it can write rows back. In the rowid path, `describe` returns as soon as the injected rowid column is accepted and never records which column carries the primary key. In the primary-key path, that column becomes `keyColumn_`. So nothing lets a caller go from a key value to a row id except walking `order()` and reading cells. For rows held by rowid alone, that means a table read per row.

I want a small index from key to row id, filled while the constructor steps the statement, so finding a row later reads no other row. I keep the key's column apart from `keyColumn_`, as `lookupColumn_`, because the rowid path still needs to know it. I'll factor the origin match into `columnOfOrigin` and use it in both paths.

A map of full key values would cost memory per photo and defeat the rowid mode. So I file only a hash of the cell as SQLite gives it as text, skipping Null, and confirm candidates by reading their cells and comparing as criteria do. Asking SQLite for text converts a number in place, so the key text has to be taken after the row's other cells are read. Because rows added later go last, `order_` ascends, and a binary search gives a candidate's place and tells whether it was deleted.

The index has to follow every change. An update that touches the key column refiles the row, and inserts probably need the same. `refreshKeys` reruns the statement restricted to the given keys, probably passing them as one JSON array parameter. A row the statement no longer gives leaves the store as deleted without touching the table, through `dropRows`. A row it now gives joins last, and the rest have their cells forgotten so they are read again. Without a key column, both calls throw. The recordset then needs a view it can locate a row in without copying the order, and its sync has to notice removals that did not come through it.

Tests should pin down these cases:
- a lookup in a large rowid-held store
- numeric keys matched by text and the reverse
- Null keys never matching
- a key changed by update being found under its new value only
- deleted rows left out
- refreshKeys dropping, adding and re-reading the right rows
- the errors when the rows carry no key